The `records` command prints text taken straight from a records file to the terminal: serial numbers, port paths, step names and mismatch keys. If any of these carry control characters, such as escape sequences, newlines or carriage returns, they reach the terminal raw. They can clear the screen, retitle the window or break the layout. Each such field should print in a visibly escaped form, one line per entry, with the summary staying readable.

The summary view of `records` pulls several strings from each JSONL record and prints them directly. The sn and port fields go into the first/last unit lines, the step name into a per-step count line, and mismatch keys into a per-key count line. JSON allows \u001b, \u0007, \n and \r inside strings, so once decoded these bytes go straight to stdout. A record whose sn is an ESC-[2J sequence would clear the user's screen, and a newline in a port path would split one unit line into two. The fix belongs where these fields are formatted for output. It should not be done by rejecting records on load, because a record with an odd serial is still data the operator wants to count. I escape each field, writing ESC as \x1b, BEL as \x07 and newline and carriage return as \n and \r, so the text stays recognisable. That probably means sharing or adding one escaping helper for every text field printed in the summary.

The test writes one record with control bytes in sn, port, step and a mismatch key. It runs `records` on it and expects exit code 0. `FreeOfControls` should hold on the output. The test also looks for exact escaped substrings: the step line with count 1, the `K\r` key line, and the unit line `SN \x1b[2J  /rig/a\nb`.